Starting a new project, opening a project, or picking an entry from Open Recent in the menus can replace the current show without the protections a dropped or opened document gets. While a show is active, those menu actions should be refused with the same "Show Active" warning. When the current show has cues, unsaved changes or an undoable step, they should first ask "Replace Current Project?" and stop if the user declines. The point is that an operator cannot wipe out a running or unsaved show from the File menu.

Today `openDocument` holds all of these rules inline. It first works out the document kind. If a show is active it logs the "Show Active" warning to the injected error manager, or to the shared one, and returns false. It then checks that the compositor or project-file service it needs is there. It decides whether confirmation is needed: for a composition, the compositor is dirty, can undo or has layers; for a project, `isDirty_`, an undoable step, or a non-empty item list. If so, it asks through the caller's handler, then `openURLConfirmationHandler_`, then the modal `presentAlert`. None of this can be reached except by handing over a URL. New Project has no URL at all. For Open Project the question should come before the file dialog, not after the user has picked a file.

So I want a public `confirmProjectReplacement(confirm)` that the menu path can call before doing anything. It refuses while a show is active and otherwise asks only when the project has content. I would rather not copy these checks into the project commands. The show-active state, the dirty flag, the undo manager and the items are all owned here, and two copies of the rules would drift. Instead I split the inline logic into three private pieces. `refuseWhileShowActive` logs the warning and answers true while a show is active. `askToReplaceProject` applies the project content test. `askToReplace` chooses between the caller's handler, the installed URL handler and the alert. `openDocument` is then rebuilt from these pieces, so both paths share one definition and its behaviour does not change. The composition branch keeps its own content test and goes through `askToReplace` with the composition dialog text.

There are edge cases. `confirmProjectReplacement` must not ask anything while a show is active. The refusal has to run first, and the short-circuit keeps the prompt from appearing. An empty, clean project with nothing to undo goes through without a prompt. When the services bring no presenter and no handler is set, `presentAlert` answers false, so a project with content is refused rather than replaced silently; that matches the existing open path. The new method deliberately does not check for the project-file service, because the caller does the actual replacing. The handler order stays the same: the explicit `confirm` first, then `openURLConfirmationHandler_`, then the alert. That means a test or host that installs the URL handler also answers for New and Open, which seems right.

The header needs the public declaration, with a comment explaining when it refuses and when it asks, plus the three private helpers. The project commands behind the menu's New, Open and Open Recent items probably need to call this before acting. I still need to check where those live and make sure each of them bails out on false.

Tests should cover `confirmProjectReplacement` in several states. While a show is active it returns false, logs one warning and never calls the handler. With no content it returns true without calling the handler. With dirty state, an undoable step or items present, it calls the handler once and returns exactly the handler's answer. Tests should also confirm that `openDocument` still refuses while a show is active, still prompts for compositions with layers, and still opens the project or composition once accepted.